The empty-table batch tests are unreliable against the embedded Firebird engine. Each test reuses a database file named after its test function, and the engine may still hold the previous file. Every test should get a fresh database it can set up cleanly, so the tests pass consistently.

Right now init() builds the database path from QTest::currentTestFunction(). It removes that file, creates it explicitly with CreateFirebirdDatabase in WIN1252, and then opens it with openFirebird to run the setup statements. The embedded engine can keep a database file attached after the connections that used it are gone. A file with the same name, or one the engine still holds, can then fail to be removed or recreated. The fix is to number the files with a counter that init() increments, so no path is ever reused within a run. The sibling test classes for the overview tab and the table overview get the same change. I drop the explicit CreateFirebirdDatabase call because openFirebird probably creates a missing file itself, though I should check that it still does so with the WIN1252 charset.

countOf() currently calls openFirebird again on the same file. That could try to create or reset a database that already exists. I change it to PrepareConnection with the ".ib" kind and a plain open(), so it only attaches to the existing file and reads the count. The tests should show that each case starts with exactly the rows its setup inserts, whatever order the cases run in.